The demo data generator files the unexcused-absence dictionary group under the letter "N": the group row, its single code N01 ("151"), and the matching KODY_NO absence-kind entry. Employee 5's day off on the 12th also uses N01. This group should be keyed "U" everywhere instead, with the code becoming U01. The scenario comment at the top of the file must describe it the same way. Descriptions, the short name NN, the "151" mapping and the not-present flag must stay exactly as they are, so the demo shows the same behaviour under the new letter.

Right now the letter "N" appears in three places. `write_dictionary` writes the group row "N  " (NIEUSPR) and the code row "N01" (NN, mapped to "151"). It also appends a KODY_NO record with kod "N", czy_ob false and the name "Nieobecność nieusprawiedliwiona". Then `write_absences` gives employee 5 the kod "N01" at day index 11, which is the 12th, and every other day defaults to P01. The scenario comment for employee 5 also cites "N01: 151". The only thing I want to change is the letter. I infer that the group letter has to be the first character of its codes, and that KODY_NO is keyed by that same letter, so all of these must move together or the demo becomes inconsistent.

I'm renaming in place rather than adding a "U" group alongside "N". Keeping both would leave two groups with the same NIEUSPR short name and description, and anyone reading the demo couldn't tell which one is meant. I also keep the padded three-character width of the group code ("U  ", like "B  ", "P  ", "R  "), so it lines up with the other group rows. The kod "U" in KODY_NO stays a single letter, like "P" and "B". The ZUS code "151", the NN short name and the false presence flag stay untouched, so the generated report should be identical apart from the dictionary key.

There are edge cases to check. No other group in this dictionary uses "U", which I need to confirm against the full row list before reusing the letter. The B01 break rows for employee 4 and the R01 day for employee 10 are unaffected. Outside this file, anything that hard-codes "N01" or group "N" probably needs a look too: expected outputs, fixtures, or documentation describing the demo. I'll search the project for those strings rather than assume none exist.

A test should pin down several things. Employee 5's record for the 12th should carry kod "U01", and the RSA output for that day should still produce the "151" row. No row in the dictionary, the absence-kind table or the time records should keep an "N"-prefixed unexcused code. The KODY_NO entry "U" should have czy_ob false and the unchanged name.